`brambleton-cli archive list` prints each node name exactly as stored. A name that contains a newline can therefore make one node look like several lines, including fake "d NAME" or "f SIZE NAME" entries. Names with escape or other control characters are also sent straight to the terminal. The "Refusing to unpack" messages from `archive unpack` have the same problem. Control characters in names should appear as visible escapes, so that each node gives exactly one honest line. Ordinary names, including non-ASCII UTF-8 text, should print unchanged, and the help text should describe the notation.

Today `List` builds each line by joining "d " or "f SIZE " with `node->GetName()` and a newline, then writes the result to stdout. Both "Refusing to unpack" messages in `Unpack` put the name between quotes the same way. The archive format lets a name hold any bytes, and `TryAddFile` accepts a name with ESC, BEL, LF, DEL and a two-byte C1 sequence in it. Those bytes reach the output untouched. One name can then span several lines, or carry sequences a terminal acts on, such as setting the window title. Anyone reading or parsing the listing gets a false picture.

I could reject such names when an archive is read or built. That is the wrong layer: `list` exists to show what is actually stored, including in archives made elsewhere, so refusing to read them would hide exactly the case that needs inspecting. Display is the command's concern, so I escape at the point of printing with a small helper in this file. Both `List` and the two unpack failure messages use it. Escaping every non-ASCII byte would mangle legitimate UTF-8 names, so I limit it to the control ranges. C0 (below 0x20) and DEL become `\xHH` with uppercase hex via `StringPrintf`, which needs the base/Text.h include. The C1 controls U+0080 to U+009F are stored in UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F. I print that pair as a single `\u00HH` so it reads as the code point rather than two raw bytes. Every other byte is copied through.

For the edge cases, a trailing 0xC2 with nothing after it is simply copied. 0xC2 followed by a byte of 0xA0 or above is an ordinary character such as a no-break space, so the upper bound on the second byte must stay strictly below 0xA0. When the pair matches, I advance the index past the second byte so it is not examined again. Backslashes are not escaped, so names without control characters print exactly as before. The existing normalization test, which expects `data\module.xml`, should keep passing without edits.

The help text for `archive list` has to describe the new notation: `\xHH` in general and `\u00HH` for U+0080 to U+009F. That way a user can read an escaped name back. The unpack messages need no new help text, but they use the same helper so their output matches the listing.

A test should store one file whose name mixes an OSC sequence (ESC, then "]0;owned", then BEL), a newline followed by text imitating an "f 9 fake" line, DEL, and 0xC2 0x9B. It should then assert the full `list` output exactly. The file must appear as a single line under "d .", with `\x1B`, `\x07`, `\x0A`, `\x7F` and `\u009B` in place of the raw bytes. That one assertion pins the escape format, the uppercase hex, the C1 handling, and the absence of any forged line.